Issuing a return or exchange voucher can go wrong after its number has already been taken. If a field is too long for the PDF library to draw, or a file cannot be written, the user gets a generic 500. Behind it are a spent number, an HTML copy, and a record that may name a PDF that was never stored. The user should instead get a clear 400 saying which field is too long and the maximum it may be. A failed issue should leave no orphan copy or record, only the spent number.

Right now `issue_voucher` works in this order. It takes the number, writes the HTML copy and the record, and only then renders the PDF. It hands the PDF to `_send_pdf`, which watermarks it, stores it atomically and builds the download `Response`. Only a bad `tipo` is refused before numbering. Everything else that can fail, including the PDF library refusing an over-long text, throws only after the number and two files already exist. The frame then turns that into a 500.

I plan to move everything that can fail without touching the disk ahead of the number: the request checks and drawing the PDF. The writes follow in a fixed order: HTML copy, record, PDF. If a write fails, I remove what this voucher already wrote and rethrow. That keeps the invariant that a record never names a missing file and no copy lacks its record.

The checks go into a separate `voucher_request_error` that returns the Spanish 400 message. That way the route can answer 400 without exceptions. `issue_voucher` still throws `std::invalid_argument` for the same cases as a guard. I am also taking `Response` out of issuing entirely. `issue_voucher` will return the PDF and its file name, and `_send_pdf` moves into the routes file as a pure download shaper. The technical report gets the same treatment: it returns its page and file name, its route lives in routes, and the record now names the page. The history header likewise drops `web/frame.h`.

The length check needs care. The limit `kMaxDrawnText` is 65535 bytes as drawn in Windows-1252, one byte per character, so I count characters in that encoding, not UTF-8 bytes. The text the voucher adds counts against the limit. For a price that is "$ ". For a web-shop order number that is "PAGINA WEB ", but only when `printed_order_number` actually adds it. An empty value or one already starting with "PAGINA" gets nothing added.

Tests should pin down several things. A value exactly at the reduced limit passes and one character more gives the 400 with the right key and the right n. A bad `tipo` still gives "Tipo de comprobante invalido" with nothing numbered. When the record or PDF write is forced to fail, the reports folder holds no leftover copy and no record naming a missing file.